The susceptibility plot's axes carry tick labels at arbitrary fractions of the data range, so the numbers are awkward to read, and the log axis shows no decades. The axes should be labelled at round values: 1, 2 or 5 times a power of ten on linear axes, and each decade on a log axis. The axis ends should fall on those round values.

Today PlotCanvas::render splits each axis into five equal steps between r.xMin/r.xMax and r.yMin/r.yMax from PlotModel::range. Whatever the data's extremes are, those steps give ragged labels, and with the log scale the values are log10 of readings, so the labels carry no meaning. I want PlotModel to compute the ticks, because the model already owns range and yLabel and the logic can be tested without painting. For linear axes: take a rough step of span/(most−1), raise it to the first of 1, 2, 5 or 10 times its power of ten, and run from floor(min/step)·step until a tick reaches max. Values very near zero snap to 0 so no "-0" or "1e-17" appears. For log axes: one tick per integer exponent from floor(min) to ceil(max), labelled "1E…". The step widens to 2, then 5, while the count exceeds most, and ticking continues past last until an exponent reaches it, so the top may end beyond the data.

The canvas then uses the first and last tick as the axis ends, measures the widest y label for the left margin, and its py takes a value that is already on the axis scale. A degenerate range (max not above min, or non-finite) returns no ticks, so render needs its own guard for empty data. Tests should pin down: steps of 1, 2 and 5; the first tick ≤ min and the last ≥ max; the count staying near most; zero labelled "0"; decades labelled 1E-6, 1E-5 and so on; and empty output for a bad range.